The year, sky and map tables are defined piecemeal today. The sky command keeps its own column lists, builds each row's texts by hand, and assembles its own summary. The chart program rebuilds the map with its own loops over latitudes and days. The benchmarks repeat the same row-to-text work. Adding or renaming a column means editing several places that can drift apart.

The daylight library should be the single source of each table's columns, rows and summary. The companion should only write what it is handed, as CSV or JSON, a row at a time. Both forms should look as they do now.

This header currently gives the commands three loose helpers. PrintCsvLine joins any range of texts with commas. RowJson zips a column list with a row's texts into a JSON object. JsonTable streams one object: the inputs, then the rows one by one, then the summary's members spliced in before the closing brace. Each command must still know its own columns and turn its rows into strings. In the sky command that means kColumns, kMapColumns, DatedColumns, RowTexts, MapTexts, TextOrNone and SummaryJson. That is where the duplication comes from. The knowledge of what a table contains sits in the companion, not in the library that computes it.

The library is gaining a table-producing interface, daycalc::TableConsumer. A producer calls Columns with the names, Row with a span of Cells, each a number or a word, and Summary with named values. Row returns a bool, probably so a consumer can stop early. I want this header to offer two consumers, CsvWriter and JsonWriter, plus a small TableWriter that owns one of each and hands out whichever the --json flag asks for. A command then just says ProduceSky(in, *writer) or similar. The chart program and the benchmarks become consumers too, so none of them walk the library's row structs any more.

I could keep JsonTable and RowJson and have each command adapt cells into texts before calling them. That would leave the per-command glue in place, which is the thing I want gone. For choosing the form, a unique_ptr or a variant would also work. Holding both writers as plain members and picking in operator* is simpler, and constructing an unused writer costs almost nothing. Neither constructor writes anything: JsonWriter keeps inputs_ and emits the opening, probably in Columns.

The writers have to be careful about per-row cost, since a long table at the finest step can run to many rows. JsonWriter should build each column's `"name":"` prefix once in Columns and reuse a line_ buffer. CsvWriter likewise keeps a line_. Cells with no value need care. The old code printed an empty text where sunrise or sunset was NaN, so I need to check whether the producer passes such a cell as NaN or as an empty word, and print nothing either way. Words such as the sun's state go out as they are. JSON text must be escaped if a word could ever hold a quote. The JSON summary still needs its members appended after the rows, and the brace must close cleanly when there is no summary. In CSV the summary becomes comment lines, and I should check whether that matches what the commands print today.

Tests should pin down the exact CSV and JSON for a short year, sky, dated sky and map table against today's output: the header order, empty cells on days without sunrise, nested summary values such as the spans and seasons, and the empty-summary case. A separate test should confirm that a consumer returning false from Row stops the table.